The process monitor re-reads and re-scans a new process's executable each time a program starts. Nothing tells it which exact file a scan verdict covered, so it cannot safely remember that verdict. What is wanted is for a file scan to be able to report the identity, size and modification time, as they were at open, of the file it actually judged in full. This should happen only when the outcome rests on the whole content. The monitor can then skip executables it has already judged without risking a verdict being pinned to the wrong or a changed file.

Today scan_file opens the target and reads it. It checks that the read was unchanged against the state at open (at_open) and closes the file. Then it computes digests and returns one of three things: skipped with kSkipAllowed when the SHA-256 is allowed, Clean, or Detected. Earlier exits return no verdict about the content. These are exclusions, invalid UTF-8 paths, open failures, an oversize file and a changed read. The caller only gets the outcome. It has no way to learn which version of which file that outcome applies to, and that is exactly what a cache of executable verdicts needs.

I'll add an optional out-parameter, a pointer to std::optional<FileInfo> that defaults to nullptr, so existing callers are untouched. Both overloads take it, and the plain-path one forwards it. A small lambda after file->close() wraps each returned outcome and emplaces at_open into the optional. I use it only on the allowed-hash return and the Clean and Detected returns, because those are the only outcomes that judged the whole content, and each comes after the unchanged check. Digest failures, YARA errors and all earlier exits leave the optional as it was. I prefer this to returning the info inside ScanOutcome, because that would touch every consumer of the outcome for something only the monitor needs.

On the monitor side, scan_changed_path threads the value through, and check_executable compares it with the version read before the scan. It records a verdict only if that version matches and the file did not change through the check. The test should cover the judging cases: a clean file, a marked file and an allowed file all report. It should also show that an oversize, excluded, missing or /proc file reports nothing. For the judged cases, identity, size and mtime should equal version_following_links.